Opening a list file reads too much and reports failures poorly. A file whose first line is right but whose row count is absurd, or whose count line is enormous, is read whole before it is refused; a multi-hundred-megabyte file should be judged from its first lines only. Opening a named pipe hangs waiting for a writer. Failures to open, read or write should carry the runtime's own words ("File not found", "File access denied", "I/O error 5"), the same for list files and the settings file. After a failed open, the table must still be left reset.

Today openListFile opens a QFile, peeks just enough bytes for the UTF-8 mark and the magic line, and checks that first line. Once it passes, it calls readAll on the whole file and only then reads the row and column counts. So a file that starts "Corvanteller file.." followed by a count of 2,000,000,000, or a count line that is thousands of digits long, is pulled fully into memory before it is refused as TooManyRows or a conversion error. Error reporting relies on errno after QFile::open and readAll, which Qt does not promise to leave meaningful. The settings loader instead uses Qt's errorString, so the two paths describe the same failure differently.

My plan is to move both paths onto one shared reader. For the list file, I read a fixed head of 4096 bytes and judge the magic line and both counts from that alone, before any row is read. The awkward case is a count line that runs to the end of a full head. It goes on in the file, so it is far too long to be a count. I mark it as cut and give it no value, which makes it a conversion error whose text is limited to countLineLimit. If the head is shorter than 4096 bytes, it is the whole file, and a last line without a line end is still a real line. LineCursor needs to report whether the last line it returned ran to the end of its text. I considered simply raising the peek size, but that does not put a bound on the later readAll. The counts have to be checked before the bulk read.

A FIFO is a separate problem. Opening one for reading blocks until a writer appears, so the reader probably has to refuse anything that is not a regular file without blocking, and report it as "File access denied". A directory gets the same text. The settings loader moves to the bounded read as well. ENOENT still means NoFile, as on a first run, and any other IoError becomes Unreadable with the runtime's text. The comments on LoadOutcome::Unreadable and openListFile need updating to say so. The header now says IoError is thrown; the tests catch UserError, so IoError is probably derived from it, and I should check that.

Tests need some support I have to build: a way to make a path whose read fails with EIO, a way to write a sparse file with a real head and a large hole, and a counter of bytes read so far, so a test can bound how much was actually read.

The list-file tests should pin down several things. Missing, directory, EIO and FIFO paths should give exactly "File not found", "File access denied", "I/O error 5" and "File access denied". After each of those, the table must still be reset to two songs. Writing to a directory should fail with "File access denied", and writing into a missing folder with "File not found". Four huge 300 MB sparse files should each be decided while reading less than 1,000,000 bytes, with the right outcome and message: one data row over the table's limit, a two-billion count, a wrong magic line, and a "7x" column count. In the existing table of damaged files, a 10,000-digit count line should report the first 256 digits.

For settings, the tests should cover the missing, directory and EIO cases, with defaults and the default last close time left untouched and the start time taken from the clock. A huge sparse settings file should still load, reading no more than about 65 MB.